The tree command can't resume. An interrupted ensemble run starts over from scratch, which throws away finished ensemble members and routers, and with --runs it throws away finished runs too. The wanted outcome is a --resume option for tree, like the one train already has. It should keep finished work only when the scene, split and options match. When they don't, it should refuse with the same clear message train gives.

Train already supports resuming. In the train command namespace, the checkpoint code defines the RunIdentity vector of name/value pairs, the FNV-1a `fingerprint` of a tensor's bytes, and `check_same_run`, which throws OptionError naming the first entry that differs. The checkpointer writes the identity into an IValue dict by hand, and `read_checkpoint` parses it back by hand. `run_identity` in this file builds the "scene" entry inline from the data's sizes and fingerprint. Tree needs exactly the same comparison and error wording. So I'm moving RunIdentity, `fingerprint`, `check_same_run`, a `scene_identity` helper and the IValue conversions into a shared cli run-identity header, rather than copying them or having tree reach into train's checkpoint internals.

Here that means calling `cli::scene_identity(train_ds.data)`, `cli::fingerprint` and `cli::check_same_run`. Train's checkpoint header re-exports `cli::RunIdentity` so StoredCheckpoint stays the same. The scene string should stay byte-identical, otherwise existing train checkpoints would suddenly refuse to resume. So `scene_identity` has to reproduce the old format: sizes 1, 2, 0, then the value fingerprint. The identity-reading callback must still raise the "its 'identity' entry is damaged" error. A test should pin down that an existing checkpoint still resumes, and that a mismatched option produces the old message text.